The calculator window cannot cope with long or wide captions. The captions come from caption files, so they can be wide "W"/"M" text at the read limit or German translations. With such captions, labels get cut off, columns run into each other, and the window can grow past the screen or sit partly off it. Every caption, result and unit should show in full, and the window should fit its screen. The user should not be able to resize it.

Today the only sizing helper here sets a main window's client size. SetClientSize adds the menu bar's sizeHint height to the height it is given and calls resize, which leaves the window user-resizable. They cannot give the layout code an upper bound on width, and they cannot pull a window back once it overflows the screen. I want the form to lay itself out from its captions, probably in a new layOut step. For that it needs three things: a way to pin the final size with the same menu-height correction, the widest client width that still fits, and a sideways nudge back onto the work area. I'll factor the menu-height calculation into a local helper so that the resize and setFixedSize paths can't drift apart.

The tricky part is the frame. frameGeometry only includes the window manager's decoration after the window is shown. Before that, frame width minus width is zero, and I would overshoot the screen. So I take the larger of the measured frame and a small usual-frame allowance. KeepOnScreen moves the whole frame rect, not the client rect, clamping the right edge first and then the left. A window wider than the area therefore ends up left-aligned rather than off the left edge. The tests should write "W", "M" and German caption sets. They should then check that each label's text fits its contents rect, that each caption sits clear of its edit, and that everything stays inside the client area and on screen.